When the FPAVER export gives a short numeric new code such as "77", the inclusion stores the pay item in the group as the four-digit code 0077. The translation file and the pay-item list still write "77", so the data converter cannot match the translated code to the included pay item. Both files should write a numeric new code exactly as the inclusion stores it. Codes that are not numbers, and the "____" marker for a missing code, stay as they are today.

Today linha_traducao writes v.VERATU as it is, padded to 10 columns, and writes "____" when it is empty. linha_verbas writes it padded to 7. The work table keeps the code as the export gave it, and I want to leave it that way. The inclusion, though, writes the pay item through codigo_ajustado, so anything numeric becomes four digits. The fix belongs where the lines are written, so both outputs agree with what was included. I could normalise VERATU when loading, but that would change what the work table records and what the grid shows. I add a small helper that applies codigo_ajustado only when VERATU is non-empty and So_Numeros is true, and otherwise returns the value as it stands. Both line builders use it. The translation line keeps its "____" fallback, tested on the result of the helper.

The edge cases are a blank " " and letters like "A1", which must pass through unchanged. An empty value still gives "____" in the translation file. "77" becomes "0077", "0000" and "1300" stay as they are, and "12345" becomes "2345" because codigo_ajustado keeps the last four digits. A test should check the columns at offset 20 in the translation line and offset 7 in the list line for each case. It should skip the list line for the empty value, since only included items appear there. An end-to-end test should also confirm that ZVTVER holds 0077, both files say 0077, and the work table still says 77.